Clicking the time label in the mini window does nothing, even though it shows a pointing-hand cursor. In the main window, that click switches the shared time display mode. The mini window's label should do the same on a left click, so both windows behave alike.

Right now the mini window builds pantTiempo_ as a plain label. It is centred and given a pointing-hand cursor, but nothing reacts to mouse input on it, so the cursor suggests an action that never happens. A handler, Pant_tiempoClick, already exists to toggle the time mode. It only needs to be triggered. A QLabel has no clicked signal, and subclassing it just for this would be heavy. So I'll install TFmini as an event filter on the label and override eventFilter. I'll treat a click as a left press plus a left release, and only call the handler when the release lands inside the label's rect. Left presses and releases are consumed. Other buttons and other event types pass through as not handled. Events for other watched objects go to QWidget::eventFilter.

The key handling belongs in the file that also holds the buttons and knob. I'm moving dispatchKey and keyPressEvent there, next to the new filter, and leaving them unchanged, so the header comment there should mention keys. The class declaration needs the eventFilter override. A test should left-click Pant_tiempo with QTest::mouseClick and check that player.TimeMode changes.